The log window's log-to-file button and its tool bar still go by meaningless numbered names such as ToolButton2, ToolBar1 and ToolButton2Click. Reading the code means remembering which number is which. The window also exposes its widgets as public members that other code can reach into. I'd like these parts named for what they do, and the widgets kept inside the window. The button must behave exactly as it does now, and its object name must stay the same so anything that finds it by name keeps working.

Right now `build_log_file_button` creates a checkable QToolButton called ToolButton2 inside ToolBar1, with the text "&Log to file" and a save icon. It connects the button's clicked signal to `ToolButton2Click`. That handler stops logging when the button is unchecked. When it is checked, it asks for a file through `ask_log_file_name` and unchecks the button if the answer is empty or `start_logging` fails. `start_logging` and `show_not_logging` also set the button's checked state and tooltip directly. A comment in the header above a public pointer tells a reader this is the log-file button.

The problem is naming and exposure, not behaviour. The header lists every widget as a public member, some with numbered names, such as memo1, PageControl1, TabSheet1, ToolButton1 and ToolButton2. The handlers are named the same way: ToolButton1Click, ToolButton2Click, FormClose and medplayNotify. I'm renaming the whole set together: the tool bar becomes `tool_bar`, the button `log_to_file_button`, and the handler `log_to_file_clicked`. The widget pointers move out of the public section. Only the log view and the find bar get read-only accessors, because outside code probably still needs those two.

I keep the `setObjectName` strings as they are ("ToolButton2", "ToolBar1"). An alternative would be to rename them to match, but tests or saved state probably look widgets up by object name. Changing those strings would alter behaviour in what should be a pure rename. I also keep the connection on clicked rather than toggled. The existing comment explains why: the window sets the checked state itself as logging starts and stops, and those programmatic changes must not prompt for a file or touch the store. A rename is a bad moment to disturb that.

Every reference has to move in step. That covers `log_to_file_clicked`, the uncheck on an empty or failed start, the checked state and tooltip set in `start_logging`, and the reset in `show_not_logging`. In the constructor, the acknowledge button is built on `tool_bar` before this button is added, so both files must agree on the new tool bar name. Because `ToolButton2Click` is public, anything that calls it needs updating, probably the tests in particular. I still need to look for stray uses of the old names outside this window.

A test should still find the button by the object name "ToolButton2". Clicking it with `ask_log_file_name` returning an empty string should leave it unchecked. A start that fails should leave it unchecked with no "Logging to" tooltip. A successful start should leave it checked, with the tooltip naming the file. `show_not_logging` should clear both the check and the tooltip. Calling `log_to_file_clicked` directly should behave the same way the old handler did.